The clip helper in this program still builds the window's task record and fills its seconds fields by hand, beside a single start time text. Conversion code now takes the task type, whose seconds come from its time-code texts. The helper should build that type, so the clips it describes reach the conversion code as the run would see them.

Today clipTask fills an ltvItemData. It sets DurationSec, FileStartSec, FileEndSec, ClipStartSec, ClipDurationSec and ClipEndSec as numbers, but only ClipStartTime as text. Those numbers are copies that nothing keeps in step with the texts. Code such as StartRefusal now takes a TTask and reads FileEndSec() from fileEndTime, and the conversion side probably reads TTask as well. So a record whose only real data is its seconds no longer fits.

I'll build a TTask and write every time as a code through SecondsToTimeCode: duration and fileEndTime from FileSeconds, fileStartTime from 0, and clipStartTime, clipDuration and clipEndTime from start and ClipSeconds. The seconds then come back out of the texts, the same way the run reads them. The include moves from taskrecord.h to task.h. I keep the ClipSeconds and FileSeconds constants.

One edge needs care. A start that is not whole may not come back exactly after the trip through the text, since the code may round. The callers of clipTask, and whatever they pass it to, still need a look to confirm they accept a TTask. A check should pin down that the command lines built from these clips stay the same.